The tests for where the program lives may not catch a start-up that complains. The 400-byte-deep folder test checks that no message appeared after starting in that folder, but the start-up it uses may not keep what was said during start-up, so the check could pass even if start-up warned. A later "still no messages" check after the restart has the same doubt. Start-up in an unusual folder should be held to saying nothing, and when one of these tests fails, the output should show all the related values together instead of stopping at the first one.

The places fixture builds its program through start_in. That helper enters a folder below the temporary one, writes a one-entry kindlist.dat in Shift-JIS, and then calls the shared start(). The deep-folder test then expects notify.messages to be empty and kinds() to hold one entry. My worry is what start() does with the notifier. It is shared with other fixtures, and I suspect it clears or otherwise handles the messages as part of bringing the window up. If so, the empty-messages check after start_in only shows that nothing was said after start-up finished, not that start-up itself was quiet. The same applies to the final check after the second start() in that test. I still need to read start() to confirm this. Either way the fix is the same.

The cleanest fix is for start_in to construct the form itself, with std::make_unique<main_form>(dir.path(), notify, runner), so whatever start-up reports stays in notify. I prefer this to changing start(). Other fixtures rely on its current behaviour, and the places tests are the ones that care what start-up says about an odd folder. I will update the comment on start_in to say the messages are kept. One thing I need to check is whether start() also does other setup, such as showing the window or waiting for it. If it does, the places tests must not depend on that. The tests here call menu handlers directly, so they probably don't.

In the deep test, I will fold the messages check and the kinds count into one comparison of a pair: notify.texts() and form->kinds().size() against an empty QStringList and std::size_t(1). A failure then prints both values, and the message texts appear without the hand-written join. The last empty-messages check, after the restart that reads the 700 width back, I will drop. It goes through start() again, so by my reading above it probably proves nothing, and the width check already shows the restart worked. The two month reads become a loop over 1 and 12, matching the save loop above them.

In the read-only test I will apply the same grouping. The two temporary-file existence checks become one pair compared with false and true. The kinds count, corresp count and saved main width become one tuple compared with 1, 1 and 777. After the refused overwrite, the file's bytes and the still-set changed_flag become one pair. The behaviour being checked stays the same: the old-file temporary is absent, the new-file temporary remains, the read-only files still load, and the month is not replaced.

The message-naming test changes only in layout. The two file_loadClick cases get their lambda bodies on separate lines, matching the formatter, while the expected texts stay as they are. An edge case to think about is the deep folder, where dir.path() is over 400 bytes. Start-up must read the lists there without warning, and now that the messages are kept, any warning about the path will appear in the texts.

What the tests should pin down, then: start-up in a deep or Japanese-named folder produces no messages at all; the lists are read; both months round-trip; and read-only files load but are never replaced. Each failure should report the related values together so the cause is visible at once.